Pages written in ISO-2022-JP are not read correctly today. The encoding is not among those we support, and a page that declares it gets the wrong encoding, so its Japanese text comes out garbled. I want ISO-2022-JP read like Shift_JIS and EUC-JP: trusted when a page declares it, recognised from its escape sequences when nothing is declared, and decoded correctly however the input arrives in reads. The same Japanese page in Shift_JIS, EUC-JP, UTF-8 or ISO-2022-JP should convert to the same text, half-width katakana included.

Right now `SupportedEncoding` gives nothing for "ISO-2022-JP". In the decision tests, a page declaring it is treated like any other label we cannot use: the scan ends, and the content or the default decides. A page in ISO-2022-JP is all seven-bit bytes, so nothing in it looks like Shift_JIS or UTF-8. It probably falls through to ANSI by default, and the escape sequences and JIS pairs go out as ASCII noise. The encoding enum gets `kIso2022Jp` at its end, the tests' name tables follow it, and "ISO-2022-JP" maps to it.

The real difficulty is that ISO-2022-JP has state. A byte means nothing until you know which escape came before it, perhaps many pieces earlier. `DecodePiece` is a free function that sees one piece at a time, which works for every other encoding because a character cut at a piece's end is at most a few bytes carried into the next piece. For this encoding the set in force has to outlive the piece. Making every caller thread that state by hand would be easy to get wrong, so an object that decodes all the pieces of one text fits better. The stream conversion path must create one such decoder per text and keep it for the whole input. I still need to check every place that currently calls `DecodePiece` or `DecodePieceTo` in a loop.

In the file-conversion table I add two rows. One declares iso-2022-jp over a short pair of JIS characters. The other gives only `<p>` and escapes, so detection must come from the content. Both should report `Encoding::kIso2022Jp`, one with `Why::kDeclaration` and one with `Why::kContent`. Both expect output of the existing `kSjis` bytes followed by a line break, probably the same two kanji. The undeclared one gets an extra line break from the paragraph.

The stronger test is one long page in five forms that must all give byte-identical UTF-8. To build the EUC-JP and ISO-2022-JP copies, I convert the `EncodeCp932` output myself. I compute the JIS X 0208 row and cell of each Shift_JIS pair and add 0xA0 or 0x20. Half-width katakana gets 0x8E before it in EUC-JP, and in ISO-2022-JP it goes under ESC ( I with 0x80 taken off. Escapes are written only when the set changes, and the text always returns to ASCII at the end. The platform layer probably has no encoder for these two, and a small arithmetic helper stays independent of the decoder it is testing. The paragraph mixes kanji, full-width digits, ℃, brackets, circled numbers, half-width katakana and plain English, so every set switches often.

The body is repeated past 200000 units, well beyond the first 64 KiB the decision looks at, so most of the page is decoded in stream pieces rather than in the sampled prefix. Each copy is read once with pieces of at most 7 bytes and once with up to 1 MiB. The 7-byte reads cut three-byte escapes and two-byte pairs at every offset the repetition produces. The large reads cover the usual path. The undeclared copy also shows that detection by escapes works when the reads arrive in small pieces. I compare sizes with `ASSERT_EQ` and then the whole texts with `ASSERT_TRUE(out == expected)`, so a failure does not print megabytes. A final check that the half-width katakana phrase appears in the UTF-8 output guards against every copy agreeing on the same wrong text.

The file needs `<algorithm>` for `std::min` over an initializer list and for `std::copy_n`. Elsewhere, the decision tests should change the old "ISO-2022-JP ends the scan" cases: one becomes a declaration over eight-bit bytes, which cannot be ISO-2022-JP and falls to the content, and the scan-ending role moves to another unsupported label such as GBK. The decoder's own cases should cover each set and each error the standard's decoder reports.